The option scanner parses whole numbers for "-s=", "-r=" and "-t=" through two hand-written copies of the same from_chars logic. One copy reads into a 64-bit value and the other into a 32-bit value. Each copy checks its own bounds. That duplication invites the two to drift apart and makes adding another numeric option error-prone. I want a single, shared notion of "a whole number in a range, digits only". Each option should keep its current accepted values, its own message and its own reaction to bad input.

Right now seconds_of parses the text after "-x=" with std::from_chars into an int64_t. It requires that parsing succeed, that the whole string be consumed, and that the value lie from 1 to max_option_seconds. Otherwise it calls refuse with a message naming that range. The 't' case repeats the same steps into an int32_t with bounds 1 to max_threads. On failure it prints invalid_threads_message and sets job.threads to 0 rather than refusing. The parsing rules are identical, but the failure handling differs, so a shared helper must not decide what happens on failure.

I'll factor out a helper that takes the arg, a least and a most, and returns std::optional<int64_t>: a value only when the text is all digits and within bounds, nothing otherwise. seconds_of and the 't' case then keep their own reactions. Returning optional seems cleaner than an out-parameter or a sentinel, because 0 is a legal value in general. Parsing threads as int64_t means a huge thread count fails the range check instead of making from_chars report result_out_of_range for int32. The result is still rejected, so behaviour is unchanged. The cast to int32_t is then safe because the bound check has already passed, assuming max_threads fits in int32. The 't' case no longer needs its own braces. The file needs <optional>.

Tests should pin the boundaries: exactly least and exactly most are accepted, and one past either end is rejected. Trailing junk, an empty value, a leading sign and an over-long digit string must all be rejected. A bad "-t=" must still print the threads message and zero job.threads. A bad "-s=" must still refuse with the same text.